Under plugin formats other than VST 2.x, a host changes slider values without going through doSlider. The amp chain then keeps running on coefficients designed for the old controls, so automation and knob moves are not heard. The effect should follow the current sliders in those hosts too.

Today controlUpdate is the only place that turns sliders 1 to 9 into dsp::ControlValues. It hands them to amp.designControls, which publishes a fresh coefficient set for the audio thread to pick up at its next beginBlock. That path only runs when doSlider fires, which is the VST 2.x route. Shells for other formats write the slider values directly, so the chain never hears about the change. I'll pull the slider-to-ControlValues mapping out into a const helper so both paths build identical values. Then doBlock, right after amp.beginBlock, will redesign the current set when the shell has opted in with a flag. I'd rather not call controlUpdate from the audio thread, because it goes through published.update, and that probably takes a lock. AmpChain gets a followControls that compares against the controls the current set was designed for and only redesigns, in place, when they differ. That keeps the cost for unchanged sliders to building the values plus a single memcmp.

The flag defaults to false, so VST 2.x behaviour is unchanged. Each non-VST2 shell still needs a look to confirm it sets the flag. A slider change in the middle of a block only takes effect at the next block, unless the host splits the block. Tests should pin down three things. With the flag set, a slider change is applied without doSlider. Identical sliders leave the coefficients untouched. With the flag off, nothing changes.